When a frame is shown at its native size (1:1, no scaling), the host widget still hands it to QPainter::drawImage. That path copies the pixels into the window's raster backing store with ordinary stores, so the whole destination is read in before it is overwritten. For large frames presented every tick, this is wasted memory bandwidth. Wanted: in the common unscaled case, put the frame into the backing store more cheaply. The visible result must stay exactly as before. The frame goes pixel for pixel at the widget's place, and nothing around it changes.

Today ShowFrame works out a target rectangle from the widget size and the device pixel ratio, and turns off smooth pixmap transforms. When the target size equals the frame size it calls painter.drawImage at the origin, and otherwise it draws into the scaled target. The unscaled branch is the hot one. drawImage into a raster QImage does a plain memcpy-like blit, and that pulls every destination cache line into cache before overwriting it. I can skip that by writing the frame's rows straight into the backing store's bits with streaming stores. I'll use the row-copy helper from RowCopy.h, which takes destination and source pointers, strides, a byte width and a row count.

The risk is changing what appears on screen, so I only take the direct path where the result is provably identical to drawImage. Otherwise I return false and fall back. The paint engine must be Raster and its device an Image, and that QImage must be detached so writing its bits won't trigger a copy. The target format must be RGB32 or ARGB32_Premultiplied and the frame must be RGB32. An opaque 32-bit source under SourceOver is then a straight copy. The painter must also have no clipping, opacity exactly 1.0 and composition mode SourceOver.

The device transform can only be a translation, because the widget sits at an offset inside the window's backing store. Both offsets must be whole numbers. The translated frame rectangle has to lie inside the target image. The engine's system clip must be non-empty and must cover that whole rectangle. If any part would be clipped away, drawImage would leave those pixels alone, and a raw copy wouldn't. I deliberately check the system clip rather than trusting the widget rect. The scaled branch stays on drawImage untouched, and the code after it that blacks out uncovered areas is left alone.

The test should use a real window with a styled background. It places the widget at a non-zero offset and presents a frame whose stride is larger than its width, so the row copy has to respect both strides. After a repaint it reads the backing store image. It checks every frame pixel at the widget's offset, and checks that pixels just left, right, above and below the widget still match the background. It should skip when the device pixel ratio isn't 1, since frames are scaled then and the direct path doesn't apply.